When a report file can't be opened or written, the warning box shows a "详细：" line with the file path and the system's English reason, from strerror. Chinese-speaking engineers should see the file and a reason in Chinese that they can act on, such as a missing folder, no write permission, or a full disk.

Today FileOutput::Create and FileOutput::Fail throw a CalculationFailure of kind ReportFile whose only payload is the detail string "path: strerror(error)". By the time the failure reaches FailureMessage, the errno is gone. The window can only paste that English detail under "详细：". Parsing the string back apart would be fragile, so I will keep the file name and the errno on the failure itself, beside the unchanged detail. Logs and the batch tool still get the same English sentence. I will add a FileFailure factory that builds the detail and fills both fields, give the class FileName() and SystemError() accessors, and have AtWidth copy the two fields. Otherwise a width added later would drop them.

In the UI, a non-zero SystemError chooses "文件：" and "原因：" lines instead of "详细：". Common errnos map to Chinese sentences, and any other errno falls back to strerror. Fail already turns an error of 0 into EIO, so a real file failure never looks like "no file error". The saved-report test should check that the warning holds "文件：" plus the path and "原因：文件夹不存在" when the folder is missing.